Setting a game palette does not currently build the inverse colour lookups. A fast-mode colour search against that palette therefore always returns index 0, while an accurate search finds the right index. Fast and accurate searches should agree whenever the palette has colours. Index 0 should come back only when no lookup exists.

The test for CalculateColor8 shows the fault. SetAccurate(41, 50, 60, 255) resolves to index 9. SetFast with the same colour resolves to 0, because the fast path reads CBlitType::InvGamePalette15, and nothing fills that table when SetGamePalette runs. Today SetGamePalette only stores the palette and builds the 8-to-16 lookups. I want it to also build the inverse lookups (15 and 16 bit), the translucent tables, the scaled multiplier rows and the per-index RGB component arrays. That way fast colour searches and the 8-bit strips see tables that match the current palette. Index 0 is transparent, so the inverse lookup should search from index 1 onward.

When the palette is empty, or smaller than 768 bytes, I deallocate or zero all of these tables instead of keeping stale ones from an earlier palette. The test should pin down both outcomes. With a built palette, SetFast must return 9, the same as the accurate search. After InvGamePalette15.Deallocate(), SetFast must return 0 again.